When a form is shown, the keyboard focus lands on the first control that can take focus at all, even a button kept out of the tab order with TabStop false. Pressing Enter then clicks that button instead of the default button. A shown form should focus its first tab stop, unless OnShow already chose a control, so Enter reaches the default button.

Today TCustomForm::VisibleChanged makes the widget visible and fires OnShow, and that is all. The initial focus is left to the toolkit. The toolkit picks the first child that accepts focus of any kind. A button with SetTabStop(false) still accepts click focus, so it wins if it was created earlier. Enter then presses that focused button, and the default button's ModalResult never gets set. The calendar dialog hits this with its 前月 and 次月 buttons, which are out of the tab order.

My fix is to call SelectNext(nullptr, true) after OnShow, and only when the widget has no focusWidget. That respects a control chosen in OnShow, and it reuses the form's own tab-order walk rather than changing every button's focus policy. It needs the Visible() guard too. I will test a form where a non-tab-stop button comes before a default OK button. The test must pin down three things: focus goes to OK, Enter sets mrOk, and the earlier button gets no click. The calendar test should expect OKBtn to be focused.